The unit tests for decoding the usage response and for formatting the time until a limit resets have grown long. Many data rows exercise the same rule twice, for example two kinds of wrong-typed field, two kinds of unparseable body, or several offsets that all round down the same way. The tests are harder to read and to keep up than they need to be. Trim each table to one row per distinct behaviour, so every rule the decoder and formatter follow is still pinned by a test, and keep the empty-object check short and clear.

Today the decode data table lists many rows that land on the same outcome by the same rule. Examples are a window given as an array and a window given as a string, `is_enabled` as `1` and as `"true"`, a `used_credits` string next to a `utilization` string, and an empty body next to `<html>`. The `timeUntilReset` table is similar. It has 30 s, one millisecond, 3599 s and 3599.9 s ahead, plus 42 min 59 s ahead, and all of them only show that minutes are truncated and not rounded. Each extra row costs reading time and adds nothing a failure would tell me that a sibling row does not already say. The related test files are being tightened in the same spirit, so this table should match.

My rule for cutting is to keep one row per behaviour. For a window that is not an object, "window as array" stays. A non-boolean `is_enabled` is carried by the `1` row. A wrong-typed scalar is carried by "utilization as string". Unparseable input is carried by "empty body", and "array" covers a top-level value of the wrong kind. Unknown keys are still exercised by the full-response row, which carries `iguana_necktie`. That lets the 429 error body go, since its point was that unrelated members are tolerated.

Some removals need a closer look before I commit to them. "integral utilization" is the only row that asserts a whole-number utilization decodes as accepted. The "bad member deep inside" row has `utilization:1`, but it expects false for another reason, so it pins nothing about integers. I need to confirm that the full-response row or the field-level decode test feeds an integral utilization. If neither does, I keep that row. "monthly_limit past 64 bits" may reach a different branch than the fractional row, because a value beyond the integer range is not the same as a non-whole one. I check the decoder and keep the row if it has its own rejection path.

For the reset formatter, I keep these rows: 30 s for below a minute, 61 s and 3599 s for truncation at both ends of the minute range, exactly an hour for the switch to hours, two multi-hour cases, exactly now, the past, the Z suffix with a single fraction digit, and no fraction. The no-fraction row already shows that a string the formatter cannot parse gives an empty result. So "not a date" repeats that rule, and absent covers the missing value. The one-millisecond row and the 3599.9 s row repeat the sub-minute and truncation cases.

The empty-object check is currently three statements: decode, verify, then compare the dereferenced value. I fold it into a single `QCOMPARE` of `UsageResponse::decode("{}")` against `std::optional<UsageResponse>(UsageResponse{})`. That depends on optional equality and on `UsageResponse` having `operator==` and being printable enough for `QCOMPARE`. The old `QCOMPARE(*empty, UsageResponse{})` already relied on the equality. A failure will then report as a mismatch instead of a failed `QVERIFY`, which is fine.

Nothing outside the tests changes. What the tests must still pin down is this: non-object windows, non-boolean flags, string numbers, fractional limits and non-object bodies are rejected; extra keys and an empty window are accepted; and the reset label truncates to whole minutes, says "now" at zero or below, and returns empty for anything it cannot parse or that is absent.